Several test sources run well past the project's line width. Long gtest assertions, lambda arguments to `server.route`, and initializer tables sit on single lines that are hard to read in side-by-side review and that disagree with what the project's formatter produces. The list, rating and picture-cache tests in this file have the problem, and so do the setting, picture-loader and frame/button tests. The test files should follow the same wrapping and alignment as the rest of the code, so that a formatting check passes. No test's behaviour, inputs or expectations may change.

In this file, several statements run on one very long line. One is the `movie` lambda in `ListTest::SetUp`, which takes five parameters. Others are the `CategoryItem` construction in `CategoryRowLooks`, the `EXPECT_EQ` on the searched texts, and the `ratingText` assertion. `CapsAndCancellationsWhileReading` has a whole block of them: the one-line route lambdas for `/small.png` and `/sized.png`, the nested `stalled(text(...), 1000)` call, the `loaded` connection, and the two `waitUntil` asserts. They all compile and run. They just go past the width the rest of the code keeps to, and the formatter would rewrap them.

The cause is probably a column limit in the formatter settings that these tests were never run through, or that was lowered after they were written. The other test files have the same kind of long lines, so this is one sweep over every test source, not a single fix. I want the result to be exactly what the formatter emits. I will not hand-wrap to my own taste. Otherwise the next automatic format run would churn these lines again.

So I follow the formatter's choices, even where a hand-written layout looks tempting. When a lambda body no longer fits beside its call, it goes on its own indented lines and the closing `});` moves back to the statement's indent. When a call's arguments don't fit after the opening parenthesis, they break right after it with a continuation indent. That is what happens to `ASSERT_TRUE(testing::waitUntil(...))` and to the nested `stalled(...)` call. Argument lists that can align under the first argument do so, as with `QObject::connect` and `CategoryItem`. The `ratingText` case table is a braced initializer laid out in columns. When the formatter re-flows it, the padding between entries shifts so the columns line up again. That changes whitespace only, and every pair stays in the same order.

A few cases need care. A raw string literal cannot be split, so in the picture-loader tests the SVG body has to move to its own line and may still run long. That is acceptable because the formatter leaves literals alone. Parenthesised expressions such as the `QStringList` passed to `EXPECT_EQ` must keep their parentheses. Otherwise the macro would see the braces' commas as extra macro arguments. Streamed failure messages after `EXPECT_TRUE(...)` go onto a continuation line starting with `<<`, and that must not change what gets printed. Lambdas that capture by reference, like the route handlers that capture `png` and `big`, keep their captures exactly as they are.

Other files need the same pass. In the setting tests, the `core` helper and the grid-key row table get reflowed, as do the `waitUntil` lambdas. In the picture-loader tests, the `refused` list and the route handlers change. In the frame and button tests, the `send` lambda and the asset-name loop are affected. Probably any other test source the formatter touches needs this too, and I should run the formatter over the whole test tree, not rely on spotting long lines by eye.

No new test is needed, because nothing the tests check has changed. The existing suite should pass exactly as before. The same cases should run, and the same `SCOPED_TRACE` labels and failure messages should appear. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no remaining differences. A diff that ignores whitespace should show no token-level changes apart from the line breaks.